The compression code's update callback, its UI interface, and the collection's duplicate ("cover") callback are being renamed to clearer names. The source-name and FIFO tests in this file still use the old headers and helper names, so they will stop building once the shared test support moves over. These tests should build and run against the renamed types and keep checking the same two things. First, an escaped byte and the character it maps to count as one duplicate name. Second, a source that becomes a FIFO fails without hanging.

Right now this file includes compress/MvUpdateCallback.h and wraps a new MvUpdateCallback(&collection, nullptr) in an MvComRef. It hands that to mvcompresstest::CompressThrough. Both tests also build an mvcompresstest::RecordingCover with an answer from MvFileItemCollection::CoverCallback and pass it to the collection. The shared support header is changing in step. RecordingCover becomes RecordingDuplicates, which derives from MvFileItemCollection::DuplicateQuestion and takes an MvDuplicateAnswer. CompressThrough now takes an MvArchiveUpdateAction*, and RecordingProgress derives from MvArchiveUpdateActionDelegate. This file therefore has to follow, or it no longer compiles.

I'm keeping this a pure rename of what the tests touch. I switch the include to compress/MvArchiveUpdateAction.h, construct and hold an MvArchiveUpdateAction, and use RecordingDuplicates in place of RecordingCover. I'm not touching what the tests assert. The first test checks that "x\xfe" and "x\xee\xbf\xbe" (U+EFFE) both add with S_OK and fold into one name. The FIFO test runs the compression on a std::async thread so that a blocking open would show up as a failure, not as a stuck suite. Both behaviours are what I want pinned, and changing them belongs elsewhere.

One thing needs a look. The answers passed here are still CoverCallback::CoverSkip and CoverCallback::CoverAbort. The new constructor takes an MvDuplicateAnswer, and the collection tests already pass MvDuplicateAnswer::Skip and MvDuplicateAnswer::Abort. I have to check whether the old constants still exist and convert to MvDuplicateAnswer. If they don't, this file won't build, and these arguments need the same treatment. After building, both tests should pass unchanged: the duplicate case gives S_OK twice, and the FIFO case finishes with a failure instead of blocking.